The editor benchmarks find the canvas's picture and its two scroll bars by typing object-name strings in each benchmark. Now that the canvas is its own composite widget, the old "canvas" name probably no longer finds the picture. The benchmarks need one shared, correct way to find these parts.

Today the window setup in BenchWindow and the paint-move and scroll-notch benchmarks each call findChild with literal names: "canvas" for the PictureBox, and "canvasScrollX" and "canvasScrollY" for the bars. The canvas has become a separate widget that owns the picture, the scroll bars and the preview button, so the picture is probably now named "canvasPicture". findChild would then return null for "canvas", and the benchmarks would crash on the first use. Fixing the one string in each place would work until the next rename. So I declare picture, scrollX and scrollY in the BenchFixtures namespace, each taking a const QWidget&, and define them next to sendMouse. Then every caller, including the BenchWindow constructor, uses these helpers.

In the header I forward-declare PictureBox so it does not pull in that widget's header. I include QScrollBar, which the callers use as the full type. The helpers still return null when a name does not match. A small check should confirm that all three are non-null for a freshly built BenchWindow, so a later rename fails loudly and does not crash in the middle of a timing.